The event action that makes an embedded file usable has no effect. Action 25 of the special services has no routine installed here. The note says extensions add it when they are built, so a program with no extension loaded cannot extract an embedded file into the temporary folder before using its path. Its counterpart, the release action, keeps its own copy of the reference counting and deletion, separate from the code that does the extracting. The two sides should share one implementation, so that making a file usable and releasing it always agree, whatever extensions are present.

Today the special-services table installs 28 action routines and skips 25. The comment above the embedded-file section says the make-usable action comes from the extensions' runtime services when they are built, by way of GetEmbeddedFilePath. ReleaseEmbeddedFile does its own work. It looks up the entry with FindEmbeddedFile and returns if the count is already at or below zero. It decrements extractedRefCount and, when the count reaches zero, deletes extractedPath and frees it. That duplicates bookkeeping that must match whatever GetEmbeddedFilePath does when it extracts. If the two ever drift, files leak or are deleted while still in use. Because the action depends on extensions, it also silently does nothing without them.

I will add MakeEmbeddedFileUsable in this file and register it as action 25, which grows the array to 29 entries. It reads the name parameter and, when the name is not empty, calls GetEmbeddedFilePath through the new include events/extension_services.h, with a MAX_PATH buffer that it then ignores. The path does not need to be kept here, because the usable-path expression reads it from the entry. ReleaseEmbeddedFile becomes a call to ReleaseEmbeddedFilePath, so the decrement and the deletion live next to the extraction. Both routines build a std::u16string from the parameter so the name passed is null-terminated, which a string_view would not guarantee. An empty name does nothing, as before.

I still need to check two things. First, whether extension_services.h really exposes ReleaseEmbeddedFilePath with the same "only when the count is positive, delete at zero" behaviour the old inline code had. Second, whether anything else still registers action 25 and would now conflict. A test should show that making a file usable twice and releasing it once keeps the file on disk, that a second release deletes it, that a release with nothing extracted is harmless, and that an empty name is ignored.